Exporting a backup today builds the entire plaintext document in memory, encrypts it into a second full-size buffer, and only then writes the file. With a large record store, that means several complete copies of the data are held at once, so memory use grows with the size of the backup. The export should read, encrypt and write the records in pieces, so that memory use stays bounded. The file produced must be exactly the same as before and open with the existing restore path. If anything fails partway through, no partial file should be left behind and any earlier backup must stay intact.

Right now encryptBackup takes the whole plaintext and a passphrase. It checks the passphrase, draws a salt and an IV, derives the key with PBKDF2, and runs AES-256-GCM over everything in one go into BackupFile::donnees, with the tag appended at the end. writeBackupFile then prints that whole structure. Because the command handler first asks the store for the full backupDocument string, the plaintext and the ciphertext both exist in full at the same time. That is the root of the memory problem.

On the cipher side, I want an incremental encryptor, BackupEncryption. Its start step does the same checks encryptBackup does: passphrase length, random salt and IV, key derivation, and GCM set-up. It reports the same failures, and it writes the file head through the new writeBackupFileHead. Its add step encrypts each piece into a reused buffer and passes the bytes to a ByteArrayWriter for "donnees". Its finish step produces the tag, writes it as the last bytes, and closes the member as the last one, which also ends the object. I keep the Aes256Gcm behind a private Cipher struct so the header does not need to include the primitives. I construct the writer only after the head is written, because its constructor immediately emits the member name. An add with an empty piece should still work, since resizing to zero and calling update on zero bytes should be harmless. I still need to check that Aes256Gcm::update accepts a length of zero.

Other pieces change along with this. The store gains writeBackupDocument, which hands out the document in pieces. The export command streams into saveLocalFileWith, and on an error it records the failure and sets failbit, so the partial file is dropped. The test needs to pin down four things. Encrypting in small pieces, including an empty one, must give a file whose layout matches a file written whole, and it must decrypt back to the plaintext. A wrong phrase must fail. A short phrase must be refused at start.